When a bundle folder is copied and the source, or a sub-folder inside it, cannot be listed (for example because this user may not read it), the copy quietly succeeds and produces an empty folder. It should fail with a folder error instead, so the operation reports it and the surrounding swap rolls back rather than leaving a silently incomplete copy.

CopyFolderContentsInto walks the source with VFolderIterator over sub-folders, hidden entries included, and then over files, copying each one. The kernel's iterators give no error when they cannot open a folder. They just yield nothing. So an unreadable folder looks identical to an empty one, the copy returns VE_OK, and the caller commits a result with data missing. The fix is to find out, before iterating, whether the folder can actually be opened. I want to do that with opendir on the folder's POSIX path and close it straight away. If opendir fails, I map errno through the existing ThrowFolderSystemError, with VE_FOLDER_CANNOT_GET_ATTRIBUTES as the default code. This means including dirent.h.

I considered changing the iterators themselves to report failures. That would affect every caller, while a probe at this entry point only affects the copy. It also matters where the probe goes. The copy probably recurses into sub-folders through this same function, and I need to confirm that. If it does, putting the check at the top covers every nested unreadable folder, not only the root, and the error propagates up. A test should make a sub-folder unreadable, for instance mode 0, and check that the copy returns an error and the swap rolls back. It should also check that a genuinely empty folder still copies successfully. Running the test as root would bypass permissions, so that case needs to be skipped or handled.